Several bench tools can destroy what an earlier run left under the same names. A run that fails partway, is refused, or keeps no record may still overwrite or half-write the index, .ORD, .SRT, .RNK/.TBL, query output or word list, and it may leave temporary files behind. Such a run should leave every earlier output byte for byte as it was, with nothing extra in the folder. An index already in place must fit its record file before a tool reads it. A record number far past the index, such as 1e300, should raise an error rather than be converted.

Today each engine writes its outputs by name as it goes. IndexEngine calls WriteRecordIndex straight onto the .NDX. Sort, rank and query write their outputs directly, and ReadyIndex builds a missing index on disk before the rest of the run has even checked its arguments. If a query is then refused for a blank first term, or the disk fills during the sort, the new index is already on disk, and an earlier output may already be replaced. ReorderEngine tries to patch this with a try/catch that deletes the index it built. That only covers a Refused thrown while the moves are applied. A run-time error from writing the .ORD still leaves the index behind, and an earlier .ORD is not protected at all.

I want one rule for every run: all of its outputs are committed together, or none of them are. So each engine gets a qb::PendingOutputs. Every writer (WriteRecordIndex, WriteSortedRecords, WriteRankedRecords, WriteRankTable, RunQuerySearch, BuildDictionFile, WriteReorderedRecordFile) writes into it, and the engine calls Commit only once the run has gone through. A refusal or exception simply drops the pending set. That replaces the ad-hoc cleanup in ReorderEngine instead of copying it into every tool. Query commits only when hits > 0, because zero hits keep nothing. A run that builds its own index has to read that index before commit, so ReadyIndex and the reorder path read it from outputs.WrittenPath(ndx). This means ReadyIndex now takes the run's outputs as an argument. The shared test helpers that call these writers need a PendingOutputs and an explicit Commit, and they probably have to count hidden files when checking that no temporary is left.

Next, the existing-index path. ReadyIndex currently trusts any .NDX it finds. I want an index that is in place to pass the same fit check that RefuseIndex applies to a picked one, so I am factoring that check into RefuseUnfitIndex on top of qb::IndexFitRefusal. For deciding whether a name is taken I use ::stat rather than qb::Exist or std::filesystem::exists. ENOENT means free. Any other failure, such as a link loop or a name that is too long, is raised through RaiseFromErrno as a path/file access error rather than being treated as "absent", which would lead to a build over something unreadable. Since NameTaken ends in that call, RaiseFromErrno needs to be noreturn; I still need to check that. In reorder, an IndexNameRefused outcome now gets its own "File Open Error" with built.refusal, the way IndexEngine already handles it, instead of falling through to the format error.

Diction and reorder can end up writing onto their own input. Their results report ownInput, and both engines refuse with kOwnInputTitle/kOwnInputText before commit, so the input is never replaced.

KeepMark converts the parsed double to int64 with no range check, and 1e300 makes that conversion undefined. I check 1 ≤ n ≤ entries before converting and raise kErrInputPastEnd otherwise.

Tests should pin down that earlier outputs survive every run that does not go through: full disk during filters, zero-record runs, a folder sitting where an output should go, and refusals after ReadyIndex has built an index. Each case should run both through the engine and with --gui, and Check should compare the whole folder including hidden files. Unit tests should show that an output keeps its old content until Commit. Further tests should cover that KeepMark rejects 0 and 1e300, and that an index which does not fit is refused by query, rank, sort and reorder.